On Linux machines without a terminal program, "Start HTTP Server" refuses to start the server, so firmware can't be served to the device at all. The server should still start without a window, with its output kept in a log file the user is told about.

Right now the Launcher interface has a single way to start something detached, startDetached, which hands the program its own console. httpServer returns nullopt when findTerminal finds nothing, and Btn_StartSvrClick then shows noTerminal and gives up. The reasoning was that a server nobody can see or stop shouldn't run. But that leaves firmware day blocked on a box without xterm or similar. I'd rather run python3 by itself, unbuffered with -u, and keep its output somewhere readable.

A file-less startDetached would throw the output away, so I'm adding a second virtual to Launcher that takes an output file. SystemLauncher implements it with QProcess. stdin comes from the null device, and stdout and stderr are both appended to the file, so daily runs accumulate. FakeLauncher has to record the file in its starts too. The test should pin down the program, the exact arguments, the working directory, the output path, and the log line naming it.